Mirroring fails when the source is an archive, such as an LZH tracking side. Copying a file calls the Windows file copy directly on the record's long path, and an archive member has no file of its own. Directory creation also assumes a directory on disk to model the new one on. Copies and new directories should work for archive contents as well as plain files.

Today CFileOperation::CopyFileOrDirectory calls CW2000::CopyFileW(from->GetLongPath(), to->GetLongPath(), overwrite == 0) itself. That only works when the source record names a real file. An archive member's long path points inside the archive, so the copy has nothing to open. The fix is to let the record do the copy. I am adding a virtual CopyTo on CFileAttributes that by default calls CopyFileW on GetLongPath(), so plain NTFS records behave as they do now. Archive record classes can override it to extract their contents into the target. The alternative, type checks inside CFileOperation, would spread archive knowledge into the operation code. CopyTo keeps the same contract as the call it replaces, 1 on success or 0 with the last error, so the existing GetLastError logging stays correct.

CreateNewDir has the same assumption. It reads the DACL of the source directory through CNTFSFileSecurity, which cannot work for an archive folder. When GetType() is not "Folder", I create the directory plainly with CreateDirectoryW and log on failure. Tests should check that a plain file still copies with failIfExists respected. They should also check that the copy step calls the record's CopyTo, and that a non-Folder source creates its directory without reading security.